When the exchange log has a reader, every frame sent or received gets a timestamp and a hex dump, with password bytes masked, built as text right away on the exchange path. That formatting costs time while the line is busy, even though the terminal page only shows lines in batches, and only while it is visible. Exchanges should cost the line time and nothing more. The log must still show the local time of the moment each frame was logged, not the moment it gets displayed, and saving the log must still include the lines not yet shown.

Today LogFrame checks m_sink and then builds the whole line through LogLine: LogTimeStamp() reads QTime::currentTime() and formats it, and LogDump walks the bytes. ReplyLine does the same for each reply, and the reply can be logged up to three times in ExchangeSteps: after the read, again after TakeReplyBehindEcho, and again on the short-reply path. So all the string building happens inside the timed exchange, even though the terminal page only queues lines and flushes them later, or not at all while hidden.

I want to capture only what is cheap: a raw clock value from LogClock (milliseconds since the epoch), the arrow, the bytes and the tail. These go into a LoggedFrame, and the sink receives that through AppendFrame. ReplyLine then returns a LoggedFrame, empty when there is no sink, and a private LogFrame overload passes it on. Storing a QTime would be cheap too, but epoch milliseconds let FrameLine convert to local time when the line is built. It has to be the time of capture, so the timestamp helper splits into a core that takes a QTime and two entry points, one for now and one for a stored moment. The reply arrow stays " << " and the tail stays empty, so the finished text should match the current output.

The terminal page has to hold both plain lines and frames in order. It keeps one vector of variants, and a single PendingLines builds the text for both ShowPendingLines and WriteLog, so the saved file still includes frames that have not been shown. A test should pin down that FrameLine uses the local time of the stored moment in a zone with an odd offset such as +05:45, still masks the password, and appends the tail.